The game screen sources and their test each open with a file-local alias, `item`, for the `game_screen_item` namespace, and then write item constants through that short name. A reader has to scroll up to learn what `item::kMenu` or `item::kTowerBar` refers to. The short name also collides in meaning with the ordinary word "item", as in `plexa::item_event` and its `item_id`. I want every reference in these files to name `game_screen_item` directly and the aliases to go away. Behaviour must not change. This is a readability cleanup only, so nothing new is introduced.

In this event-handling file the anonymous namespace declares `namespace item = game_screen_item;`. Code then uses that alias to reach the toolbar widget ids (`kMenu`, `kNextWave`, `kUpgrade`, `kSell`) in `OnToolbarClick`, the `kTowerBar` base that turns an `item_id` into a tower kind in `OnWidgetEvent` and back into a button rect in `SelectKind`, and the caption text bases `kFirstTowerKindTextId` and `kFirstCreatureTextId`. The same alias is declared again in the layout file and in the test. That gives three separate local spellings of one namespace.

The main readability problem is in `OnWidgetEvent`. There, `e->get<plexa::item_event>().item_id - item::kTowerBar` puts the library's "item" next to our alias on one line. A reader could easily think `item::` is part of plexa. Writing `game_screen_item::` in full removes that ambiguity. The cost is longer lines, and the longest is the tower-kind `SetCaption` call. I looked at renaming the alias to something more distinctive instead. That still leaves a per-file indirection, and the namespace name is already short enough. So I drop each alias and write the namespace out at every use. This also matches how constants from `CaptionModel` and `game_z` are already written in full.

The change is a mechanical substitution with no change in meaning, because the alias and the namespace refer to the same thing. The arithmetic stays as it is: `item_id - kTowerBar` on the way in, `kind + kTowerBar` on the way out, and the text-id base plus kind or creature kind. I have to catch every `item::` in each of the three files, or the build fails once the alias is gone. After removing the alias line, the anonymous namespace still holds other declarations, such as `kFirstAppButtonCode` here and the frame-period constants in the layout file, so the namespace stays. I also need to make sure no remaining `item` identifier, like the `item_id` member, gets caught in the replacement. In the layout file one long ternary for the tower-bar `cell` rect gets wrapped while I am there. In the test, the hand-written `kBoard` rectangle (a 10-pixel grid from (0, 26)) can come from the shared small-board helper rather than be repeated.

No new tests are needed, because the behaviour is identical. The existing game screen tests already check the things that matter: toolbar clicks reach the right handlers, choosing a tower-bar entry selects kind `item_id - kTowerBar` and moves the cursor to that button's rect, and the captions show the right text ids. The test's `AddLayout` should register the same groups and coordinates as before, now spelled with `game_screen_item::`. If the suite still passes with unchanged expectations, that confirms the rename did nothing more than it should.